Every test suite makes and removes its own scratch folder by hand, each in its own way: the UI tests name theirs after the process id and a counter, the batch and settings tests after the test's name. Each repeats the same create, write, read and remove code. Tests that touch the disk should all get a temporary folder of their own, created and cleaned up the same way, and the UI tests have to keep working on top of that. While I'm there, the slider test should compare the quality label to the exact text expected rather than a value computed from the quality.

The Form1WindowTest fixture builds `folder_` as a plain `fs::path` under the system temp folder, named "morvane-ui-" plus the application pid and a static counter. It creates the folder in the constructor, points `settings_file_` at "Morvane.ini" inside it, and removes it in the destructor, ignoring errors. The settings and batch suites do the same thing with other names. The shared temp-folder helper in test_support takes this over. In the fixture, `folder_` becomes a `test_support::TempFolder` and `settings_file_` is initialised from `folder_ / "Morvane.ini"`. That works because `folder_` is declared before `settings_file_`, so it exists when the path is built.

The tests in this file use `folder_` directly. They call `folder_.string()` to hand the folder to the chooser and to compare it with Text1, and they pass `folder_` to `fs::permissions`. A temp-folder object is not a path, so each of these places has to ask for `folder_.path()`. The expression `folder_ / "probe"` in the read-only test can stay as it is, because the helper supports `/` the way the fixture already relies on for the settings file. I considered giving the helper an implicit conversion to `fs::path` so that none of these lines would change. I'm choosing the explicit `path()` because it keeps the helper's interface narrow, and the settings suite already uses `temp_.path()` for its `folder()` accessor, so both suites read the same way.

The fixture no longer includes `<fstream>`, since writing and reading the settings file now goes through `test_support::WriteFile` and `ReadText`. This file still uses `std::ofstream` itself: the read-only test writes the settings file and probes whether the folder is writable. It probably got the header only through the fixture until now, so it has to include `<fstream>` itself or it stops compiling.

The read-only folder case needs care. The test removes write permission with `owner_read | owner_exec` and restores `owner_all` in two places: on the skip path when the folder stays writable (root), and after the message is answered. The restore has to happen before the fixture's folder is removed at teardown, or cleanup cannot delete the entries. The order is unchanged and both restores remain. If `ASSERT_TRUE(message->answered())` fails, the restore is skipped. Whether the helper's removal tolerates a read-only folder still needs a look, though that gap was there before.

The slider test currently checks Label6 against `QString::number(step.quality)`, which computes the expected text the same way the code under test probably does. I'm adding a `label6` text to each step: "1", "1", "6", "7", "100", "100", "95". The label is then pinned to literal strings, while `slider->value()` and `form_.Quality` still compare to the number. This changes no behaviour. It only stops a wrong formatting rule from passing the test unnoticed.

No new test is needed here. The existing UI tests are the check. The chosen-folder start-up test, the Text1 click and Command2 chooser tests, and the save tests must pass with the folder paths they saw before. The read-only test must still either skip as root or report "設定を保存できませんでした。" with the file left at "[Data]\nRate=10\n". Each test should also leave no scratch folder behind.